The GUI test file for the main window, along with several other test sources, does not follow the project's formatting conventions. Its includes are out of order, a one-line template helper and several long calls and string arguments are wrapped differently from what the formatter produces, and at least one call runs past the line limit. Running the formatter over the tests therefore produces unrelated noise in every later change. The tests should be brought into line with the formatter's output, changing only layout so that every test keeps exactly the same behaviour and expectations.

The file is a Qt test for `HauptFenster`. It builds CSV inputs from adjacent string literals, drives widgets through a small `w<T>` helper, and compares tab titles, status fields, dialog texts and generated SEPA files. Nothing in it misbehaves. The trouble is purely layout. The `w` template helper sits on a single line with its body. Multi-line `dateiSchreiben` calls keep their first literal on the same line as the path and align the rest under it. Two `QCOMPARE` calls wrap their arguments mid-expression. One `QTest::mouseClick` with a computed `QPoint` runs past the line limit. The include block also lists `transfers/BankKalender.h` between the `app/HauptFenster.h` and `platform/...` headers, which is not sorted.

The cause is simply that these tests were written or edited without running the formatter. The other test files in the suite have the same symptoms: one-line helpers, inline first literals and unsorted includes. The sensible fix is to apply the formatter's output to all of them together rather than hand-tweak single spots. That way the next formatting pass is a no-op and real changes are not buried in whitespace churn. I will not change the formatter configuration to accept the current style. The rest of the codebase presumably already conforms, and the tests are the outliers.

In this file that means several things. The template helper is split across lines with its body in braces. Each multi-literal `dateiSchreiben` call breaks after the path so the literals stack at a uniform indent. The two `QCOMPARE` calls move their second argument onto its own line, with the `+` continuation of the dialog question leading the next line. The long `mouseClick` is broken before the `QPoint`. `transfers/BankKalender.h` moves to the end of the quoted includes. The sort in this file also places `app/HauptFenster.h` ahead of `GuiTest.h`. In the sibling GUI tests, `GuiTest.h` stays first. I will take whatever the formatter emits for each file instead of imposing my own ordering, and check that each file still compiles with its new include order.

The main edge case is string content. Adjacent literals must stay separate tokens exactly as they are. I must not merge them, re-escape them, or touch the `\xe4`, `\xfc` and `\xf6` bytes that encode the Windows-1252 CSV. In another file a literal is deliberately split right after `\xdc`, because joining it with the following text would extend the hex escape and change the byte. Reflowing can move such pieces onto separate lines but must never join them. Likewise the `QStringList{...}` and the braced expected tab titles must keep every element and the surrounding parentheses that protect the commas inside `QCOMPARE`.

Beyond this file, the same treatment goes to the other GUI tests (print/list export, SEPA import) and the CLI gtest. There it also reflows `veldraCli` argument lists and an `EXPECT_EQ(...).code` chain. No production code needs to change.

As for verification, no new assertions are needed, since behaviour is unchanged. What has to hold is that the whole test suite builds and every existing test still passes with identical expectations. That shows no literal or argument was altered in the reflow. Running the formatter in check mode over the test directory should then report no differences, and that is the property future changes should keep.